The host's folder sync reports nothing. When the fsync of the folder holding a renamed name fails, callers cannot tell, so a rename may look durable when it is not. The packer carries its own private copy of the folder sync because it needs to know the result. Callers should learn whether the folder's names reached the disk, and that one check should serve everyone.

Right now disk_sync_folder_of works out the folder that holds the name. It turns an empty cut into "." and a leading slash into "/", opens the folder and calls fsync once. It ignores the result, returns silently if the open fails, and does not retry on EINTR. The packer has its own sync_folder, which does report failure. It retries on EINTR and counts EINVAL as success, because such a file system keeps no folder sync. So there are two helpers that behave differently. I'll make the host helper return bool with the packer's rules and delete the packer's copy, which also lets the packer drop its fcntl.h include. The packer will pass target.string() instead of run.out. That should name the same folder, since target is probably inside run.out.

The header comment needs to say what false means. The other callers of disk_sync_folder_of still need a look, to decide whether they should now act on the result. Tests should cover a successful sync, a folder that cannot be opened returning false, and the "." and "/" cases for the name.